The property-file and form-file readers each carry their own copy of the located-error plumbing: the message builder, the file/line/key accessors, and helpers for trimming and lowercasing. The copies can drift apart. Both errors should share one definition while keeping the same what() text and accessors for callers.

Today PropertyFileError and FormFileError each derive straight from std::runtime_error. Each stores file_, line_ and key_ and exposes the same file(), line() and key() accessors. Each builds its message with a private error_text that appends file, then ":LINE" when line > 0, then ": ", then "key 'KEY': " when a key is known, then the reason. The form version also inserts "control NAME: ". Each source file also has its own lower_key and trim. The property file's trim strips '\r' explicitly, and the form file's is_blank already counts '\r'. I will move the located-message logic and the shared fields into one base, LocatedError, in the shared text-file header. That header is the obvious home because read_text_file and printable already live there. PropertyFileError keeps only reason_, passing an empty control, and FormFileError keeps only control_.

Both parsers switch to trim_ascii and lower_ascii. I still need to check that trim_ascii treats '\r' the way the old trims did, because both old versions stripped it. The comment about GCC 12's false-overlap warning stays with the message builder. Tests should check that what() is unchanged for a property error with and without a key, and with line 0. They should do the same for a form error with a control, and check that the accessors still return the stored values.